The infotree code is hard to follow for anyone new to it. Its section banners and many comments point to numbered "Parts", "Algorithms" and "Steps" of a specification that nobody working in the repository has. A reader who meets "Part 2.3" or "steps 5 to 8" learns nothing about what the code does. I want every section heading and comment to say in plain words what the code covers, so the source explains itself without an outside document. The same applies to the matching header, tests and tree model comments. Behaviour must not change.

The infotree source is split into sections under banners such as "Parts 2.5, 2.6", "Part 2.1", "Part 2.2", "Part 2.3" and "Part 2.4". Several comments inside the functions also use numbers: initialUpdate has "Step 2" before it clears the model, buildFrom has "Step 3" before collapse(), the linear build comment opens with "Algorithm 2", and pasteAt is described as "steps 5 to 8". These labels only work for someone holding the numbered document. To anyone else they are noise, and they hide what the code does.

My plan is to name each section by what it contains. The sections become sorting and icons (sortLevel, setItemIcon), tree and binding (initialUpdate, rebuildTree, buildFrom, selection handling), item editing (canDelete through the context menu), branch clipboard and undo (markForCut, paste, pasteAt, recordAdded), and drag and drop (beginDrag onward). I drop the step numbers and keep the words that explain the reason: deleting all items while m_new suppresses selection notices, and collapse() also clearing the record. The build comment keeps its explanation of placing items by (pass, position), but names the routine "Build tree" and refers to passes over the rows rather than to another program. The pasteAt comment will say what Paste into, Paste before and the root-level move undo have in common. I could add a table that maps the old numbers to topics, but that keeps the indirection alive, so I will not.

Other files must match. The header's function comments ("Algorithm 5", "Algorithm 11", "Part 2.1" and so on), the section comments in the edit tests, and the build test's helper all need the same treatment. The tree model's comments that cite platform control messages should describe the behaviour itself. Section names in the tests should read the same as in the source, with "editing" for the source's "item editing", so the two can be lined up. I will leave the message text constants as they are, since the user sees them exactly as written.

Only comments change, so no new test is needed. The existing build, edit and drag tests should still compile and pass, and that is enough to show nothing changed by accident. I will search for any leftover "Part", "Algorithm" or "Step" references.